The game test harness can only hand frames to the counting/recording GL or a fake window with no pixels, so no test can read back what a real game frame looks like. Tests need to run the whole game in a real window with real OpenGL, so they can compare rendered frames pixel for pixel.

Today GameHarness::Options has width, height and real_renderer. With real_renderer the frames go through the batching renderer into gl(), which is enough to count draw calls. The window, though, is only a size with no pixels: HarnessGame just sets _width and _height. That leaves me no way to check that batching keeps the image unchanged. I want a real_window option that implies real_renderer. The harness then calls glfwInit (which needs a display), sets SetGLApi(nullptr) so real OpenGL is used, and creates the GLFW window at the options' size in the constructor, before start-up, as the executable does. The game's own window changes must go through SetDeviceWindow so they replace that window, and the destructor has to destroy it.

The header comment should say that gl() sees nothing in this mode. A test should render one frame both batched and flushing per record, compare the vertices and the read-back pixels, and check both at several sizes.